Three places read a number out of a query result row, and each does it its own way. One of them rejects Float, UInt, ULongLong and Bool values that the others accept. This makes position and depth readings disagree depending on the driver's column type. They should all follow one rule for what counts as a number.

Today the row wrapper's number(), StoredDegrees and PositionValue each parse a QVariant themselves. number() trims strings and accepts a list of numeric meta types. StoredDegrees trims strings and sends anything else through toDouble. PositionValue accepts only Double, LongLong and Int besides text. So the same stored value can be readable in one place and not in another. I am adding a shared NumericValue next to DatabaseError and declaring it in the database header. It takes number() as the model: trimmed text, or the listed numeric types, and nothing for a null or any other type. I leave the finite check to callers. PositionValue also needs its limit and its "unreadable" flag, so a single finite-only helper would not fit all of them.

PositionValue still has to treat null or blank text as absent rather than unreadable, so it keeps that test before calling the helper. StoredDegrees becomes stricter: variant types outside the list now give nothing, which probably only touches odd drivers. Tests should cover the following cases:
- padded text parses
- a null gives nothing
- non-numeric text gives nothing
- Bool and ULongLong values parse
- NaN and infinity come through the helper but are rejected by each caller